The iTunes library reader carries its own private copies of small text helpers: whitespace trimming, a case-insensitive prefix test, and a routine that gathers all the character data inside an XML element. Another module has its own copy of the same trimming code. These copies can drift apart from the shared string and XML utilities, so each reader may end up trimming or reading element text by a slightly different rule. I want this reader to rely on the project's shared helpers, with the location conversion and playlist track ID reading behaving exactly as they do today.

Right now this file defines IsTrimmed (any byte at or below 32), TrimView, StartsWithNoCase, and ElementText in its anonymous namespace. ElementText walks the element's subtree depth-first and concatenates every pcdata and cdata value in document order. OriginalLocation_to_HostLocation uses StartsWithNoCase to check for a "file://" prefix, then for an optional "localhost". The playlist reader uses ElementText on each persistent_id under tracks, then applies Trim and UpperCase. The same IsTrimmed/TrimView pair also sits in another module, so that logic exists in at least two places next to the shared Trim.

I am moving TrimView into the shared string utilities, declared beside Trim, and making Trim return a copy of TrimView. That gives one trimming rule for every caller. Then I am deleting the local copies here. TrimView callers in this file will resolve to the shared declaration, but I still need to confirm that this file includes that header. For the prefix test I am switching to the existing StartsText. Its argument order is prefix first, which is the reverse of StartsWithNoCase, so both call sites need the arguments swapped. For element text I am using TDOX_Base::Node_Text rather than keeping a private walker. I still need to check that Node_Text really collects nested pcdata and cdata in document order. If it only reads the first child's text, persistent IDs split by CDATA or nested markup would change.

Trim used to be TrimRight(TrimLeft(S)). It now goes through TrimView, which calls the shared IsTrimmed with a plain char. I need to check that the shared IsTrimmed handles bytes above 127 the way the local version did, which cast to unsigned char first, so UTF-8 text is not trimmed by mistake. Leading and trailing control characters, and strings made only of whitespace, should trim the same way as before.

Tests should cover these cases. "FILE://localhost/x" and "file:///x" must give the same host paths as before, and a string shorter than "file://" must come back unchanged. A persistent_id with surrounding whitespace, lowercase hex, and text split across a CDATA section must still produce one trimmed, uppercased ID. Trim and TrimView should agree on strings that contain bytes above 127.